The test suite writes every string constant as QStringLiteral("..."). Those wrappers make short expectations long. Calls such as the CommSendRecord initialisers, the reply/timeout strings in the scripted client and the port-watch status checks have to wrap over several lines. That makes the tests harder to scan than the behaviour they check. I want the link-engine tests, and their neighbours in the decoder, port-watch and comm-log tests, to use Qt's compact UTF-16 string-literal form throughout. What each test asserts must stay exactly as it is. This is a readability cleanup only.

Today each literal in these tests is spelled QStringLiteral("..."), and it shows up everywhere. It is in the ScriptedClient callbacks that record "reply:", "timeout:", "retry:" and "closed". It is in the fixture settings such as TimeOutWait "500" and TimeOutRetry "300", and in every port.receiveHex argument. It is in the expected log units like "HOST1:" and "CAMERA12:", and in the QStringList{...} expectations. The wrapper is correct, but it is about fifteen characters of noise around a payload that is often two hex digits. Several statements only wrap because of it: the decoder test's `meaning =` assignments and the PortWatch check that joins "Port ", the device path and ": lost, waiting for it to return".

I plan to use the u"..."_qs form everywhere. It still yields a QString built at compile time from a UTF-16 literal, so the objects the tests compare are the same as before. I prefer it over bare "..." or QLatin1String for two reasons. Implicit conversion from const char* may be disabled in the build, and a Latin-1 view would misbehave with strings such as "ポート " and "CAM 3 ← REMOTE 1: STOP". The u prefix keeps those strings as UTF-16, just as QStringLiteral did. The suffix needs its literal operator in scope in each test file. I still need to check where the namespace using that makes _qs visible comes from, and whether a shared test header already brings it in.

The rewrite is mechanical, but a few spots need care. Concatenation such as u"reply:"_qs + m_engine.state().ReceiveBuffer + u":"_qs + QString::number(...) must still produce a QString, and it does because the left operand is already one. Brace-initialised QStringList{u"a0"_qs} and the five-field CommSendRecord keep their meaning. The escaped quotes in the comm-log meaning "title write TOUR 3 \"A,B\"" carry over unchanged. Lambdas such as the "again" listener that resets its own subscription only change their string.

Once the lines are shorter, I reflow them to the formatter's width. send() fits the record on two lines, and the watchPort calls regroup. The decoder test's `meaning =` assignments, and the PortWatch `contains` check, each collapse onto one line. Comments stay where they are, for example "late: discarded" after a receiveHex and "too short to hold a checksum". The CSV test has a multi-line expected file body made of adjacent string pieces inside QStringLiteral. I leave that one alone for now rather than turn it into a chain of suffixed pieces, since it already reads as one block.

I change only constants. No expected value, timer interval, screen code, message number or port count changes. For example, the sink still expects message numbers {6, 2}, {13} or {16}, and timerMenu intervals stay 500 and 40. The TimeOutWait and TimeOutRetry text stays "500" and "300", and the error text "/dev/ttyTEST: no such device" is kept character for character. Production code is not part of this cleanup.

Verification is simple. The suites must build with the suffix available, and every existing assertion must pass unchanged. That confirms the literals compare equal to what the engine, decoder, port watch and log store produce. No new test is needed. The assertions themselves pin the behaviour, and a typo in a converted literal would show up as a failed comparison. The non-ASCII PortWatch and Japanese-meaning checks are the main guard that the UTF-16 content survived.